The fast parser tests only exercise hand-built packets, so nothing checks the parsers against real traffic. A truncated or odd header in a real capture could make a parser read past the bytes it was given, claim more bytes than it received, or set presence flags on a layer it then declines. I want the test suite to run every fast parser over real packets from the shared captures, at many starting offsets and on exact-size buffers. It should skip cleanly when the shared directory is missing and fail if too few packets are exercised.

Right now the fast parser tests build their packets by hand. They cover the presence flag, clamp_to_ip_len, and the mapping fallback, but never real capture data. The hand-made inputs are well formed and fit their layers, so the tests say little about what happens when a parser sees a foreign header or a slice that ends mid-field. The shared directory already holds captures, and the project probably has a reader for them, so I can feed real bytes through every entry in parser_cases() without inventing fixtures.

I'll walk each .pcap and .pcapng under the captures folder with the native reader, up to 1500 packets per file. For each packet I slice at a fixed set of offsets: 0 and small steps, 14 for Ethernet, 34, 54 and so on. That roughly covers link, network and transport starts, plus misaligned positions in between. Each slice goes into its own exact-size Bytes copy and not a pointer into the reader's buffer, so a sanitizer build catches any read past the end. Offsets beyond caplen stop the loop. For each result I assert that consumed is no more than the slice size. If a parser returns zero consumed and an empty next_protocol, it declined the layer, and I assert the packet has no flags set, using the existing any_flag helper.

I need shared_dir() and the includes for the reader and shared_data.hpp, plus filesystem. If the directory is absent the test skips rather than fails. To make sure the loop actually ran, I expect more than 1000 packets in total. I use ASSERT so one bad parser doesn't flood the output, and the messages name the parser, with the consumed check also naming the capture file.